The Error 1048 return in CheckNumbers is wrapped differently from what the project's formatter produces, so formatting checks and later edits keep showing noise here. It should be laid out the formatter's way. The message and cause text must stay exactly the same.

For each entry in kNumberKeys that has a value, CheckNumbers checks it with WholeNumber. When the check fails, it returns Status::Error. The message is "Error 1048: " followed by the key, " must be ", what, " from 1 to " and most. The cause is read "<value>", plus " in <source>" when source is not empty. The arguments are currently aligned under the open parenthesis, with continuation lines indented to match. The formatter instead breaks right after Status::Error( and indents the two arguments. I only want to rewrap this expression to match that. I am not pulling the pieces into locals or a helper, because that would be a behaviour-neutral refactor dressed up as formatting.

The risk is changing a byte of the text. Spaces sit inside the literals, so each " from 1 to " and " in " must stay intact across the new breaks. The empty-source branch must still add nothing. Nothing else in this function needs to change.

The existing SensorOptionsTest cases should pass as they are. They compare full messages such as "Error 1048: JOBS= must be a whole number from 1 to 32" and the TIMEOUT= one with "seconds from 1 to 900". That test is being rewrapped too, but its expected strings stay the same. Messages changed elsewhere in the project are separate from this and still need their own look.